When a third party, withholding type or staff member is picked from a selection dialog, or a code is looked up with a fallback to the dialog, the work happens on the shared datasets of the data module (dm.Itiers, dm.ityperetenue, dm.ipersonnel). These are the same lists that browse windows show. Opening the picker changes their SQL statement to the dialog's own order, runs its search on their rows and moves their current row. The third-party list open next to it ends up re-sorted and pointing somewhere else. Picking should leave those lists exactly as they were.

Today TFrmtiersselect, TFrmtyperetenueselect and TFrmPERSONNELselect each take the TDatadeclaration and hand dm.Itiers, dm.ityperetenue or dm.ipersonnel straight to SelectionDialog. The dialog sets its own statement on that dataset. For third parties that is "select * from tiers Order by identifiant ". It then searches and leaves the chosen row current on it. lookupOrPick follows the same pattern: it locates the code in the reference dataset and, if that fails, runs the dialog on the same dataset. Callers such as choose in the journal prints read the answer back from dm.Itiers. Any window browsing those lists, normally ordered "select * from tiers Order by code", loses its order and its position.

The cause is that the picker and the browse window share one dataset. I want every pick to get a dataset of its own. I'll add newReferenceChoice(dm, list), which asks dm.newQuery for a fresh query with a per-list name and sets the dialog's statement on it. A ReferenceList enum selects third parties, withholding types or personnel, and a small table maps each to its dialog definition, its key column (CODE, NUMEROTYPE, MATRICULE) and a dataset name. The dialogs' constructors take that Dataset& in place of the data module. newReferenceDialog builds the matching dialog for a list, so callers no longer need a case for each one.

One option is to save and restore the shared dataset's statement and row around the dialog. I'm ruling it out. It would requery the browse window's rows twice, and if the dialog throws the restore may never run. A separate query owned by the caller never touches the shared state at all.

lookupOrPick gets an overload taking dm, the list, the code and a parent. It returns std::unique_ptr<Dataset> holding the located or picked row, or nullptr when nothing is current. It reuses the existing key-and-callback version on the private dataset, so the trimming, case-insensitive locate and empty-code rules stay as they are. Callers have to switch to reading the value from the returned dataset instead of dm.Itiers. choose in the journal prints needs the same change, and the working-day picker test needs to build its rows through newReferenceChoice. The dataset has to outlive the dialog's modal run. That holds because the caller keeps the unique_ptr until after runSelectionDialog returns. Other callers of the old constructors still need a check.

Edge cases: a code with spaces (" 12 ") must still be found without showing the dialog. An unknown or empty code must open the dialog, and closing it at once must still return the first row in identifier order, CODE 1. Each loop iteration makes a new dataset, so one case cannot leave state for the next.

For tests, I'll move dm.Itiers to row 2 and record its codes before opening the third-party dialog. After searching "ZE" and closing, the choice dataset should hold ZED. dm.Itiers should still have the statement "select * from tiers Order by code", current row 2 and the same codes. In LookupOrPick I'll put dm.Itiers at row 3 and, for every case, assert a non-null result with the expected CODE, whether the dialog appeared, and that row and statement are unchanged. The type and personnel test should check the statements on their own choice datasets, and that the types grid still lists 38 rows with no search box.